The HNSW build benchmark estimates the layer sub-list entries from node and neighbour levels instead of counting them, and it cannot say how much memory the graph structure takes. We want exact per-node sub-list counts and the graph's allocated bytes reported, so that layout and search changes can be judged.

Right now NeighborList exposes only append(), all(), size() and for_layer(), so the benchmark estimates layer entries by summing, for each neighbour, the minimum of the two levels and kMaxIndexedLayer. That is an estimate, not a count of what upper_ actually holds. I'll add a count of upper_ entries, plus a heap_bytes figure that uses capacity rather than size. Counting capacity is the point: memory per link is what we are after, and append's reserve policy decides it. The HNSW wrappers will add up the NeighborList objects and their heap bytes, and the benchmark can then print bytes per node and bytes per link.

While editing the header I'm moving for_layer inline. It is called on every expansion during a layer search, and keeping it out of line costs a call. Its behaviour stays the same: layer 0 reads all_, layers up to upper_.size() read their own sub-list, and anything higher falls back to the top sub-list, or to all_ when there are no sub-lists, with the level check flagged. The header needs <cstddef> for std::size_t. A test should check that sub_list_entries matches a hand count after a few appends, and that for_layer returns the same results as before at 0, inside the range, and above it.